The contact filter for Bullet pairs can only be reached through one entry point, which runs Bullet's default near-callback meeting of a broadphase pair. The filter drops points that are not on both bodies, drops points on flat mesh seams, and changes eviction for rolling bodies. Code that meets a pair some other way, or drives a collision algorithm itself, cannot get these rules and falls back to Bullet's plain result. Rolling barrels and seam bumps then come back. The filtering should be usable anywhere Bullet expects a manifold result, without forcing the default meeting.

Today the class exposes a static `Meet` that takes the pair, the dispatcher and the dispatcher info. Behind it, an anonymous `TouchingResult` derived from `btManifoldResult` does the work in its `addContactPoint`. First it rejects points that fail `Touches`, using the manifold's contact breaking threshold as reach. Next it rejects points where a triangle wrapper's `OnSeam` holds. Then, when either shape `Settles`, it calls `MakeRoom` before handing the point to the base class. `Meet` probably just rebuilds Bullet's default near callback around that result. The problem is that all of this filtering is locked behind that one way of meeting a pair.

I'll make the header class itself the manifold result. It inherits `btManifoldResult`'s constructors, overrides `addContactPoint` with the same three rules, and keeps `MakeRoom` as a private member with its existing comment. I'm not adding a second public wrapper that takes more arguments, because that would just be another fixed recipe. A result object lets any caller pair it with whatever algorithm it runs. The header now has to include `btManifoldResult.h`, which replaces the forward declarations. In the source file, the dispatcher and algorithm includes go and the persistent manifold header comes in, since `MakeRoom` reads the manifold directly.

Every current caller of `Meet` needs a look and has to build the result and run the algorithm itself. That covers the needs-collision check, the discrete versus time-of-impact split, and dispatching to the algorithm. The override relies on `m_manifoldPtr` being set by the algorithm before any point arrives. `MakeRoom` only acts when the depth is not positive and the manifold is full, skips refreshes it finds through `getCacheEntry`, and handles the case where wrapper order is swapped against the manifold's body order. A test should pin four behaviours. A point off one body never reaches the manifold. A face crossing a flat seam adds nothing. A rolling cylinder with four held points takes a new touching point by evicting the one farthest apart. A result built directly by a caller filters the same way the old entry point did.